The update-cycle test is flaky. After confirming "erase user items" with 1 and ENTER, it waits for "Restoring User Objects..." and only then counts the menus already shown. If the erase finishes quickly, the menu reappears before that count is taken, and the test then waits for a further menu that never comes. It should pass regardless of how fast the erase runs.

The test currently waits for the "Restoring User Objects..." text after sending the key-one and enter selections. Only then does it snapshot MenusShown(remote), and it then waits for the count to rise above that snapshot. This is a race. The erase and the return to the menu can both finish before the snapshot is taken, so the baseline already includes the new menu and the wait times out after kExchangeMs. The fix is to take the baseline before sending the confirming keys. At that point the execute prompt is showing and no new menu can have appeared yet.

Once the baseline comes first, I no longer need to wait on the restoring text as a synchronisation step. I still want the test to check that the message appeared, so I turn it into a plain EXPECT_TRUE(HasText(...)) after the menu returns. That only holds if the remote keeps earlier text available to HasText, which seems likely but is worth checking. The filesystem checks for UserPresets and Auto stay as they are.